When a second render window is built on the same pair of eye textures as the first, the textures are redefined. The driver then hands out fresh storage, and whatever the first window had resolved into them is lost. Both buffers' windows are meant to resolve into the same eye textures, so building the second one should leave the textures' storage and contents as they are. A texture that does not yet match the eyes' size should still be given that size. A test should hold this down for every multisample setting.

Right now defineResolveTexture always calls glTexImage2D with GL_RGBA8 at the requested width and height and a null data pointer. It does this every time CreateEyeFramebuffers points an OpenVRRenderWindow at a pair of textures. The first window sets up the eye textures and the second reuses them, so the second call reallocates storage that already fits. What those textures held becomes undefined, and in practice it is cleared. That is wasted work, and the shared textures lose their contents just because a second window was built on them.

My fix is to have defineResolveTexture ask what is already there before defining anything. With the texture bound, it reads level 0's width, height and internal format through glGetTexLevelParameteriv. It calls glTexImage2D only when one of those differs from the requested size or from GL_RGBA8. I am keeping the filter and max-level parameter calls unconditional, since they are cheap and do not touch storage. One alternative would be to track in the window object whether a texture has been defined. That would not help, because the second window is a separate object with no such record, so the GL object itself is the only source that covers both windows. I am also not switching to immutable storage: glTexStorage would stop a wrong-sized texture from being resized later. An undefined level reports zero width, so a fresh texture still gets defined. The header comment on CreateEyeFramebuffers should say the textures are defined anew only on a size or format mismatch.

The test runs for each multisample parameter. I start the headset and build the first window. Then I fill the left eye texture with a known byte pattern across the whole eye size and deliberately redefine the right eye texture at 8 by 8. Next I create a second window on the same two textures and check that it sets up. I also check that its left-eye record resolves into eyes[0]. Reading the left texture back with a pack alignment of 1 must give the marked bytes unchanged. The right texture must now report the eye width and height. Finally no GL error should be pending, and the second window is finalized.

One edge case deserves a look. If another buffer's window is resolving into these textures at the same moment, keeping the storage means both windows write into the same memory. That is the intended sharing, but it probably still depends on the existing render lock to keep the two apart.